A batch script line such as "command N" that names the colour, customise-toolbar, table-font, background-picture, options or about command opens a real Qt dialog. The script cannot answer that dialog, so a headless run hangs forever. Such lines should fail at once with a clear message instead, and the message should point script writers at option lines for command 1057.

Today BatchRun::runLine, for the "command" verb, only checks that it got one integer argument and then calls window_.runCommand on it. ScriptedUser answers message boxes and file dialogs from the script. The colour, customise, font, picture, options and about dialogs are separate Qt dialogs, and none of them go through those ports. If a script names one of them, the run blocks waiting for a user who never comes. I could route each of those dialogs through a scripted port, but that is far more work and touches every dialog. A short refusal list, switched on CommandId and checked before runCommand, is enough. The refusal is returned as the line's error string, the same way a bad argument is. Options is the one with a scripted alternative, so the message names option lines for 1057.

Some edge cases need care. The id is cast to CommandId without first being validated, so an unknown number falls into the default branch and runs as before. The message repeats words[1] exactly as the script typed it. A test should run "command" with each listed id and check that the error text comes back and the run does not block. It should also check that an ordinary command still runs.